Several GIS round trips go wrong quietly. GPX to GPX drops tracks that have no points: four tracks go in and two come out. A projected layer written as GPX fails on every feature ("Latitude 5983004 is invalid"). X, Y data without a CRS can be written into GPX, KML or GeoJSON, which are read back as degrees. An unreadable Shapefile .prj leaves degrees thinned as metres without a word. Overflowing coordinates give infinite figures. Files that GDAL cannot open give no reason. Each case needs a clear result or message, and tests that hold it there.

The GIS tests thin tracks through ThinTrack from gis/track_thinning.h, using a ThinChoices built by Planar2m() or FourPoints(). That thinning now lives in the run layer as run/track_thinning.h. Its ThinTrack takes the two coordinate vectors, a geographic flag, a datum and the choices, and it records the Douglas-Peucker selection and computes quality figures. The GIS tests should not depend on the run layer just to learn which vertices survive. I will go straight to the engine instead. A small Kept helper fills SelectionSettings the way the run's EngineSettings does: OruKvl input, the requested calculation and the datum text read through Read_Datum for geographic tracks, and AsciiXY with Planar for plane tracks. It then calls SelectPoints and returns selected.

Planar2m becomes Kept with a 2 m threshold and the track's own point count as the wanted count. FourPoints becomes Kept with Ellipsoidic, a zero threshold and four points. The wanted count is how the engine's "number of points" criterion is expressed here. ReadAndThin becomes a template over a callable, so callers pass Planar2m or FourPoints by name. It also iterates over const tracks, since nothing mutates them now.

Next come the new defects, each as its own test. For empty tracks, I write a GPX with four tracks: one with an empty trkseg, and one with no segment but a desc. I write it as both gpx and gpkg, then check that the names come back in order and that the desc survives in GPX. For projection, I read a GeoJSON on EPSG:25831 and write GPX. The first vertex must land at the degrees PROJ gives for 565000.99 E, 5983004.11 N, to 1e-9. The writer side transforms the plan with to_wgs84 unless the plan is the GPX points role or has no CRS.

A CSV of plain x,y written as gpx, kml or geojson must fail with the message about X, Y coordinates without a CRS, and no output file may exist afterwards. This is why the writer checks for a plane layer without a CRS before WriteLayers runs, not partway through.

For the CRS reading, I build a Shapefile of degrees and then overwrite its .prj with a broken WKT. Reading must give the exact error naming the .prj path. With the .prj removed, reading gives exactly one warning that begins with the longitude/latitude-range wording. A metres Shapefile with no .prj gets no warning. The bad-input table gains a projected GeoJSON with a 1e300 coordinate, which must be reported as "coordinate out of range" at point 2 of feature 1. It also gains readable reasons for files that GDAL opens without explanation: empty CSV and GeoPackage files, non-XML GPX, GPX whose root is html, a non-SQLite GeoPackage, GeoJSON nested past 1024 levels, junk FlatGeobuf, Shapefile and DXF files, and a Shapefile whose index is bad. Most of these match on a prefix, so the wording can finish the sentence without breaking the tests.

One thing has to give. The writer no longer stages output through a temporary beside the target and then commits it; it writes straight to the output. So the test can no longer expect an old out.geojson to survive a failed write, or no stray temporary to be left behind. I rename that test WriterSaysWhatTheFormatCannotHold and keep only the "tracks in 2 layers" message, plus the existing mixed-geometry counting. Which refusals still happen before anything is opened for writing deserves a look on the writer side. The plane-without-CRS refusal does, and the test pins that down with exists checks.